The INI profile reader and writer has two gaps. A settings file saved by a Windows editor begins with a UTF-8 byte-order mark. That mark makes the first section header unrecognisable, so keys under it are not found, and a write appends a second copy of the section. Separately, a file marked read-only is supposed to be refused. When the program runs as root, the write goes through anyway, because root may write anything. Both cases should match what the original platform did: the mark should be tolerated and kept, and read-only files should be refused for every user.

Today splitLines starts scanning at offset 0. A file beginning with EF BB BF therefore gets those three bytes glued onto its first line, so "[General]" no longer classifies as a section header. ReadProfileString misses Direction in a file like "\xEF\xBB\xBF[General]\r\nDirection=1\r\n". WriteProfileString misses the existing section and probably adds a duplicate one. I could strip the mark when the file is read, but then a rewrite would silently drop it and change a file the user's editor expects. The better option is to start splitLines at offset 3 when the content begins with the mark. The mark then sits outside every line, and because rewriting keeps bytes outside the edited lines, it survives. A write test should pin this down: a marked file with "[General]\nx=1\n" gains "Direction=1" inside that same section, and the output still starts with the mark. A read test with CRLF line endings covers the lookup.

For read-only files, WriteProfileString relies on QFileInfo::isWritable(). That reports the effective access, and for root it is true even when no write bit is set. I can't just drop isWritable, since an ordinary user can still be refused for other reasons. So I keep that check and also refuse when none of WriteOwner, WriteGroup or WriteOther is set. That mirrors the file's read-only attribute regardless of who runs the program.

The test creates a file and strips its write bits, then checks that a second write fails and that the old value "v" is still read back. This has to hold whether the suite runs as root or not. The virtual-store side changes along with this, starting a copy empty when the program file can't be read, but that belongs to the other files.